The serial single-track rip and the parallel rip pipeline each configure the encoder for a track with their own near-identical block of settings, so they can drift apart. Both paths should prepare a track's encode the same way from one shared place.

Today RipPipeline::Run sets OutputFormat, OutputRate and OutputChannels on the job's EngineState, turns off EqualizerOn, zeroes StartMs and calls SetTagTexts. For rate and channels it falls back to the held PCM's StreamInfo when the track leaves them zero. RipOne repeats the same stores on the global engine state, but it takes plan.rate and plan.channels as they are, with no fallback. That is duplicated logic, and the two copies already differ. I'll move it into one function declared in the pipeline header, which means pulling in the headers for EngineState and StreamInfo. The function takes the state, the track and a source StreamInfo, and keeps the pipeline's fallback.

RipOne passes an empty StreamInfo. Its plan's rate and channels are probably settled by PlanTrack by this point. That needs a check, because a zero there would now fall back to the default-constructed source values. A test should pin down the fallback: zero rate or channels take the source's values, nonzero ones win. It should also check that equalizer, start offset and tags end up the same on both paths.